When one of the parameterized geometry cache tests fails, gtest shows the parameter as a raw byte dump. That covers the batch, normal-packing, short-frame and fabric-frame cases. Nobody can tell which case broke without counting indices. Failure output should show each case's readable name so that a failing case can be picked out at a glance.

Each parameterized suite here takes a plain struct as its parameter: FBatchCase, FPackingCase, FShortFrameCase and FFabricFrameCase. Each struct carries a Name member. None of them has a printer, so gtest falls back to printing the object's bytes in failure messages and in the parameter listing. That output is long and opaque, especially for FBatchCase, which holds vectors of surface and batch specs, and for the fabric case with its vector fields. The fix I want is a PrintTo overload per struct that writes only Case.Name to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Putting each one right after its struct does that. The file needs <ostream> for std::ostream.

I could define operator<< instead. But that adds a general streaming operator for test-only types, and it could surprise other code. PrintTo only affects gtest's printing. Printing the name alone rather than every field keeps messages short. Assertion messages already show the mismatched values.

A custom test-name generator passed to the instantiations is separate work, and it may be worth checking whether those instantiations already use Name. It is probably wise to confirm the names are unique and non-empty, because the printed name is now the only way to tell cases apart. There is no behaviour to test beyond building the file and checking that a deliberately failing case prints its name.